Database failures on the server reach callers only as a false return plus a "last error" string that each caller has to read at once and turn into a server error. Whether a failure was a lock held past the wait is found by asking the connection afterwards, so it can be lost. In particular, when the numbering routine cannot even open its own transaction, the failure becomes plain error text and the user is never offered a retry. I want database failures to travel as real errors that keep their kind and message, with callers adding context instead of rewriting them.

Today every statement in this module follows the same pattern: call execute or executeNative on the SqliteDatabase, and if it returns false, throw EServerError(db.lastError()). Run, FirstNumber and NextNumber each repeat this. InOwnTransaction does the same for beginTransaction, prefixing "O numerador não conseguiu abrir sua transação" to the text. The numbering dialog is handed a second lambda, [this] { return Session().Database().lastErrorWasBusy(); }, so that it can decide after the fact whether the failure was a busy lock worth offering again to the user.

The weak point is that "was it busy" is state on the connection, not part of the failure. By the time TNumeradorComDialogo asks, InOwnTransaction's catch(...) has already run rollback, and that call probably touches the same last-error state. Worse, the begin failure is rewritten into an EServerError carrying only text, so nothing downstream can tell a held lock from any other fault. The error kind has to travel with the exception itself.

The connection class is being reworked so that its calls throw ESqliteError on failure instead of returning bool, with the types renamed to TSqliteDatabase and TSqlResult and the result rows exposed as Rows. For this file that means Run and the two numbering helpers simply call Execute and ExecuteNative and let the error propagate; the explicit throws go away. I could have kept the bool API and wrapped every call in a local helper that inspects lastError and builds a richer exception, but that just spreads the same after-the-fact check across every caller. Throwing at the source is simpler, and the numerator can then decide on retry from the exception it catches, so the busy-predicate argument to Numera goes away.

InOwnTransaction needs care in two places. When BeginTransaction throws, I still want the context sentence in front of the message, but the result must remain a database error so a lock held past the wait is still offered again; so I catch ESqliteError and rethrow e.WithContext(...) rather than converting to EServerError. In the rollback path, if Rollback itself throws, that new exception must not replace the one that ended the numbering, so I wrap it in its own try and swallow ESqliteError there before the bare throw rethrows the original. Commit now throws on its own, and inTransaction becomes InTransaction, including the guard in BuscaProximoNumero and the branch in BuscaProximoNumeroTran.

Everything else here is mechanical: SqlResult becomes TSqlResult, .rows becomes .Rows, and the header includes switch to ESqliteError.h and TSqliteDatabase.h. The behaviour of the queries themselves, the overflow check on the numerator and the messages raised through EServerError for missing users or missing date stay as they are. Other modules using the old API, such as the connection module's Executa and SessionEnding, need the same conversion, catching ESqliteError where they used to test the return and logging e.Message(). TServerPacket::FromResult and the test helpers must accept the renamed result type too.

Tests should pin the busy path end to end: one session holds the write lock with a long-running insert, another asks for a number outside a transaction, and the failure to open the numerator's transaction must surface as a database busy error carrying the context text, not a generic server error, so the dialog can offer a retry. They should also check that once the lock is released a retry gets the next number, that a failing rollback does not mask the original error, and that the existing schema, concurrency and metadata tests still pass under the renamed API.